The test and resource sources are not formatted the way our formatter config expects. Trailing comments sit one space after the code instead of two, and several long brace-initialised template aggregates and case tables are wrapped by hand. Running the formatter over the tree produces noise, so real changes are hard to review. Please bring these files in line with the formatter, with no change in behaviour.

In this test, the DLGTEMPLATE initialiser for the "Atoms" dialog and the table of Case entries are wrapped by hand. The comment on the sunken field and the closing namespace brace both use a single space before the comment. The formatter wants two spaces before trailing comments. It also wants a different layout for the aggregate initialisers. When a case table does not fit on one line, it puts each element on its own line. For the template, it keeps the first arguments on the opening line and aligns the rest. Other files hold long DLGTEMPLATE literals, and the formatter breaks those into one argument per line instead. I am running the formatter and keeping whatever it emits rather than hand-aligning, so a later run leaves these lines alone.

Nothing semantic moves. The fields of the template and the ids, class names and sunken flags in each case stay in the same order with the same values. The printf arguments in the benchmark only rewrap. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should be a no-op. That second point is the property worth checking, probably in CI.